When a file is refused while adding to the library, the refused-files box lists each file as its path and then its reason. If the path is long, the reason ends up past the box's right edge and can only be reached by scrolling sideways, so users miss why the file was refused. Every reason should be visible within the box's width. Copying the list should still give one file per line.

In ShowRefusedFiles the read-only QPlainTextEdit named Memo1 is set to NoWrap. Each line is a path, a tab and a reason, taken from run.Refused. A deep folder path therefore pushes the reason beyond the viewport. Wrapping at the widget's width fixes that. Word-boundary wrapping alone is not enough, though: a path has few spaces, so one long segment would still overflow. I use WrapAtWordBoundaryOrAnywhere so a path can break mid-segment when it has to. Wrapping only affects how the lines are laid out. The document text stays the same joined lines, so a copy still gives one file per line.

The test should build a deeply nested path with a file that has no readable audio, and add a file that does not exist. It should check that toPlainText is exactly the two tab-separated lines, and that the horizontal scrollbar maximum is 0. It should also check that the cursorRect of each reason ends inside the viewport width.